Number parsing in the JSON reader needs a quick route for the most common numbers: short decimals with no exponent. These numbers must still come out as the double closest to the text. A test should pin this down by comparing the parser against the C library's strtod. It should cover hand-picked values near the edges of double precision and many random digit strings.

The parser reads every number through its full conversion. I want to add Clinger's fast path in front of it. The path applies when there are at most 19 digits, the value is at most 2^53, there are at most 22 fraction digits, and no exponent follows. In that case both the integer and the power of ten are exact doubles, so a single division is correctly rounded. Anything outside those conditions leaves x untouched and falls through to the existing conversion. The risky parts are the boundaries. 9007199254740992 is accepted and 9007199254740993 is not. Past 19 digits the unsigned sum wraps, and the count has to reject it. Fraction lengths of 22 and 23 land right at the end of the powers table.

The test should use strtod in the C locale as the reference for every input. That pins both the fast path and the handoff to the slow one. The curated strings cover those limits, 0.1, and long values near 2^52 and 1e20. On top of that, a seeded mt19937 generates 20000 strings of 1 to 21 digits, usually with a point inserted somewhere; a lone "." becomes ".0". Leading and trailing points are allowed. The parser is lenient, so I should probably check that parse accepts those forms.